The weekday names, period digits and lesson-length captions are each spelled out separately in several screens and in the printed week plan. The week grid also hardcodes the highest time code as 4. Because the copies can drift apart, the week grid should take its period labels and length choices from the same shared source as the rest of the program.

Today WeekGrid::buildControls keeps its own static string of full-width digits and takes one character per period with mid. It also fills the length combo box with codes 0 through 4, a bound written as a bare number. The wizard page and the print sheet each keep their own copies of the same weekday string, digit string and minute captions, and the plan-merge code keeps its own copy of the weekday string. The print sheet also spells out each code's caption in a chain of comparisons. I am moving all of these into one shared notation header, and the week grid should use that header like the others rather than keep a private copy.

So I include the notation header and take each period label from fncPeriodChar(p). I also loop the combo up to kLongestTimeCode instead of 4. subGetCredit stays as the item text source. Whether it should also route through fncLessonLengthText probably needs a look. A test should pin down that the eight period labels still read ０ to ７ and that the combo still offers the same five items in order.